When the deal analysis runs short of time, the backwards search can use up its whole budget on the late positions, so the value from the first card is never reported. That is the figure players ask about first. It should always be computed. While it is still pending, the analysis window should say so in both languages. The window should also invite the user to pick a line before a trick is shown.

Today analyserAReculons walks from a.nbCartes() down to 0. Each position gets whatever remains of the single `secondes` budget, and the loop returns as soon as that is spent. With a tight budget the position before the first card is often never reached. I want the positions after a card to share three quarters of the time, each still getting what is left of that share. Position 0 then runs last with the full limit, so it benefits from everything learnt on the way. The external stop flag still ends the run early. I'll fold the per-position work into a lambda that returns false on stop or timeout. That lets the loop break and position 0 still be attempted. I'll rework the header comment to match.

The test with a 0.05-second budget should record the reported positions in order. It should check that at least two are reported, fewer than 73, that the first is 72 and the last is 0.

On the UI side I need an "à résoudre..." / "still to solve..." entry in the Texte enum and in the catalogue, for showing the pending result. I also need a wrapped prompt label over the trick panel, probably filled with analyseCliquezLigne, plus some layout tweaks so it fits.